The GL drawing tests paint the wall ahead in one solid colour and only check that its centre shows that colour. A texture that is turned, flipped, mirrored or mapped with swapped coordinates would still pass, and so would a screenshot whose rows come out upside down, as long as the centre stays the same colour. I want these tests to check which way the texture lies on the wall: its coordinates should run left to right and foot to top as the wall's vertices assign them. I also want the screenshot test to confirm the saved rows are in top-first order.

Right now the fixture uploads four 4 x 4 solid textures (red, green, blue, yellow). TheWallAheadShowsInItsTexturesColour draws `wallAcross(texGreen, 3, -3, 10)` and reads pixel (80, 60). With a solid texture, every texel is the same colour, so s and t can be swapped or inverted and nothing changes. The screenshot test has a similar gap. It checks green at the centre and black at row 2, but a PNG written bottom-first would still show green in the middle. Black at row 2 only tells us the top of the frame is empty, and that can be true whichever way up the rows are stored.

To fix this, the texture needs to be different in each direction. I'll add an 8 x 8 image split into quarters: red where s and t are both below 0.5, green to the right, blue above, and yellow at both. It goes at the end of the texture array as texQuarters, after the solids, so texRed through texYellow keep their indices and the other tests are not affected. The image is filled with t as the outer loop, so rows with t < 4 are the foot half. That matches uploading row 0 as t = 0.

Next, the wall needs known coordinates. I could add s and t parameters to wallAcross, but every caller of it would then have to change, and backdrop and the other tests don't care about texture layout. Instead, a small quartersWallAcross records polygonCount, calls wallAcross with texQuarters, and then writes s and t into the two triangles it just added. The second triangle's vertices are (x1, y0), (x2, y1), (x1, y1), so s is 0, 1, 0 and t is 0, 1, 1. The first triangle gets s 0, 1, 1 and t 0, 0, 1, which probably matches its corners, the foot at both ends and then the top at x2. The result is that s runs from 0 at x1 to 1 at x2, and t from 0 at the foot to 1 at the top. This relies on wallAcross adding exactly two consecutive triangles. That holds today, but I should keep it in mind if wallAcross ever changes.

The sample points should sit in the middle of each quarter so that filtering near the colour boundaries can't blur the result. The eye is at height 3, and the wall is 0..6 high and 10 ahead, which works out to 16 pixels per unit. Rows 60 - 24 and 60 + 24 land at heights 4.5 and 1.5. Columns `screenX(1.5f, 10)` and `screenX(-1.5f, 10)` land halfway along each half of the wall. x1 = 3 is on the screen's left, consistent with the existing check that pixel 2 is five units to the left. So the expected colours are red at left foot, green at right foot, blue at left top, and yellow at right top. I'll keep the black check at (2, 60), the frame count, and the GL error check.

In the screenshot test I'll use the same wall and read the PNG buffer through a small lambda indexed by row and column. Blue at the top left and red at the foot left together show the rows are stored top first. Green at the right foot shows the image is not mirrored horizontally. Black at (80, 2) stays as the check that the area above the wall is empty. The rest of that test, including the write to a folder that doesn't exist, is unchanged.

With the stronger check, the test should be renamed, since it now tests that the texture shows the way its coordinates lay it, not just its colour. What the test should pin down is all four quarter colours on screen, so that any swap of s and t, any flip of either axis, and any row reversal in the saved screenshot fails at least one assertion.